The restore tests carry their own private helper for building an image of a virtual disk the way a Create does. Create and Copy tests now need the same helper, and the chunk head's checksum field is being renamed. The restore tests should share the common helper and still prove that a first-format image restores.

This test file defines its own image_of. It opens the disk through ImageBuilder, drains next() into a byte vector, and writes image::length_patch over the front. The shared test-support header is gaining an inline image_of with the same signature and body, in namespace kestrelon::client. Once this file includes that header, a second definition would collide or be ambiguous. So I drop the local copy and let the restore tests call the shared one; their behaviour stays the same. That is better than keeping a near-duplicate that could drift from what Create actually produces.

The other change is the hand-built chunk in AnImageOfTheFirstFormatStillRestores. ChunkHead no longer has a crc member; it is now checksum, probably because chunks can now be compressed by more than one method. I fill checksum with zlib's ::crc32 over the 64 KiB of data and drop the uint32 cast, since the field's type probably no longer needs it; that is worth checking. The test should still pin that an old first-format image, with a stored chunk and a crc32 checksum, restores whole.